The picture export creates its output directory differently from the other exporters: it uses its own directory-making routine, and its error text comes from a different source. It should make missing parent folders with the project's shared folder helpers. It should accept an existing folder, or a link to one, and fail clearly when something else occupies that path.

`TilePictures::Begin` now calls `std::filesystem::create_directories` and builds its error from `ec.message()`. `AnimationSheets::Begin` is moving to the shared `MakeFolder`, whose reason is a plain `strerror` text, so this exporter should use the shared helpers too. Then `<filesystem>` can go from this file in favour of `platform/folders.h`. The picture directory may sit several levels deep, so I first call `MakeFolders` to create the missing parents, passing its error straight through. After that I call `MakeFolder` on the directory itself. It succeeds when `mkdir` works, or when the path already exists and `stat` finds a directory there, which covers a link to one. Any other existing thing fails, and the caller's message is `directory_ + ": cannot create the picture directory: " + why`.

The `made` list from `MakeFolders` is collected here but not used yet. Cleanup on a later failure probably needs a look. Tests should cover three cases: an existing folder, a link to a folder, and a plain file at the path (which must fail with the picture-directory message).